Today connecting takes host text and a port, and the text is turned into an IPv4 socket address deep inside the socket's connect. Callers cannot build an address once and pass it down, and nothing but IPv4 can reach connect. I want a connect that accepts a ready-made address value of any family the system has. I also want host-text connects to keep working as they do now.

Right now Socket::connect fills an IPv4 sockaddr_in inside the socket: it sets the family and the port with htons of port & 0xFFFF, then converts the host with text_to_address(ipv4_family, ...). Socket::create hardcodes AF_INET. I want an address value that owns address_storage plus its length. It gets built once, at the top, by a constructor from in_addr and port that copies a sockaddr_in into the storage. A helper, endpoint_of, converts host text the same way text_to_address does and returns an empty optional when the text does not convert. I am not widening the existing connect to take a sockaddr pointer and length, because that would leave size bookkeeping at every call site.

Socket::create then takes the family from the value. The string overload of connect forwards to the new overload and sets the socket error to 0 when the text does not convert. ClientSocket gets a constructor from the address value as well. A test should pin the port masking, network byte order, a refused host text giving nothing, and family() reporting AF_INET.